The fuzz harness reports false failures once a power cut leaves a page part-programmed and the simulated medium makes that page read differently on each read. A cluster spoiled this way can read back as erased and then be programmed over. After that the volume may refuse to mount, or mount in a state that matches none of the durable directory listings. Either outcome currently trips a check. This behaviour is outside the filesystem's contract, since the medium no longer returns what was programmed. Such runs should stop quietly at that point, with only memory safety still checked, instead of being reported as bugs.

Today `remount()` works like this. If the power is off and there is a torn page, it calls `make_unstable` on that page. Then it reboots and mounts, and it unconditionally asserts `s_ != nullptr` and that the mounted volume matches one of the `durable_` listings. The driver loop keeps calling `step()` and checking accounting until the input runs out, then remounts a final time. Once the medium's promise is broken by an unstable page, both assertions can fail for reasons that are not filesystem bugs. The fuzzer would keep reporting them.

I'll record in a flag that an unstable page was introduced. In `remount()` I'll compute the match only if the mount succeeded; a refused mount counts as no match. If the medium is unstable and nothing matches, I mark the run as ended and return before touching `open_`, `faulted_` or `current_`. The existing checks then run only when that escape does not apply. So an unstable medium that still yields a matching directory keeps being checked as before. I prefer this to dropping the checks whenever the page is unstable. Most such runs probably stay consistent, and checking them costs nothing. I also prefer it to skipping `make_unstable`, because that would remove the scenario from coverage altogether.

Ending the run has to propagate. The main loop must stop stepping once the flag is set. The accounting check after a step must be skipped if that step's remount just ended the run, because `s_` may be null or in an out-of-contract state. The final `remount()` must not run again either. The flag persists across remounts, which is right: a page stays unstable for the rest of the run. Tests should cover two cases. A torn and unstable page that leads to a mismatch ends the run without a failure. A mismatch without an unstable page still fails.